In the document window, three things go wrong. Lines sorted by a column title are saved, and receive inserted lines, in the stored order rather than the order on screen. A new document leaves the focus outside the first goods cell. A write refused because another workstation deleted the document or changed its audit state leaves the stale copy on screen.

Today the header declares the document window's helpers, and the focus-to-goods-cell logic lives only as a lambda inside hotKeyAction that uses currentLine(). After a refused save or delete, the window just warns. After posting, it reloads only the audit flag, even on a conflict. The insert action puts the new line at the model's current index, which doesn't match the view once a title sort is active. With the stocktake form gaining title sorting, the saved order would also diverge from what the user sees.

I'll declare four protected members. arrangeLinesAsShown reorders the model to the shown row order when a sort column is set and the document is editable. focusGoodsCell(row) is lifted out of the lambda so tbADDClick can reuse it, with a bounds check. reloadWhenStale reloads only when storedStateChanged reports a change. reloadDocument reloads by number, or closes and clears the number box when the document is gone. These belong in the header so the stocktake form's Save can call arrangeLinesAsShown. A test should pin down a sorted save's line order, focus landing on the first line after 新增, and a refused delete of a vanished document clearing the window.